Several parameterized test files don't match the project's formatting style. Free function definitions such as the PrintTo helpers and TEST_P bodies keep the opening brace on the signature line. Trailing comments use two spaces. Long brace-initializer lists of band specs are wrapped by hand in uneven groups, and some short lists are split even though they would fit on one line. A formatting check would flag these files, and hand-wrapped tables are hard to read and diff. The files should be brought into line with the project's style, with the tests, their names and their data left exactly as they are.

Today the band-linking test file builds its cases as LinkCase values. Each one carries a label, a list of BandSpec entries (class name without the Tfrx prefix, band name, top as a long double), an expected linked-tree string and a list of expected error messages. The layout is hand-made. PrintTo sits on one line with its body. The comment on BandSpec::cls has two spaces before the slashes. The band lists in cases like header_master_detail_footer, nested_groups_with_footers, two_masters_and_a_subdetail_under_each_detail and unconnected_bands are broken wherever they happened to hit the edge. tops_compare_as_numbers splits a list that is short enough to sit on one line. None of this affects behaviour, but it differs from what the formatter produces, so any formatting check fails.

The cleanest fix is to let the project's formatter decide, not to adjust lines by hand. Its rules, judging from the neighbouring test files that need the same treatment, are consistent. Free function and TEST_P bodies open their brace on a new line. Trailing comments get a single space. A braced list that fits within the column limit stays on one line, and a band list that doesn't puts each element on its own line. Lambdas passed inline, such as the name generator at the end of INSTANTIATE_TEST_SUITE_P, keep their short single-line form. Fixing these by hand would drift again with the next edit, so I apply the formatter's output as-is.

This is purely cosmetic, so the main risk is accidentally changing data. Each BandSpec must keep its class, name and top in the same order. Order matters here, because the tests depend on bands arriving unsorted. For example, F1 at 60 comes first in header_master_detail_footer, and M0 at -5 comes last in tops_compare_as_numbers. The string literals have to stay byte-for-byte identical. That includes the escaped "Posici\xF3n incorrecta para la banda: S1" and the Spanish error texts, since those are compared against produced messages. The labels also double as test names through the TestParamInfo lambda, so they must not change either.

One visible effect of letting the tool decide is that the result isn't always what a person would choose. In the language-parsing test, two Case entries end up packed onto a single line because the formatter bin-packs arguments. I leave that alone and don't fight the tool, since the point is that the file matches the formatter exactly.

Other test files need the same pass: the script-language error cases, the data-band walk cases and the operator-priority grouping cases. They get the same PrintTo and TEST_P brace changes. Their brace lists are re-wrapped, in GroupTest::ConditionValuesCompareExactly and the MultiColumnTest expected vector. The INSTANTIATE_TEST_SUITE_P call in the operator-tree test gets re-indented. Any other test file in the project probably deserves the same check, which still needs a look.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the suite still builds and yields the same parameterized test names with the same outcomes. Running the formatter again over these files should then leave them untouched.